The fuzz harness sources don't follow the project's formatting style. Overlong lines, continuation indents, and the placement of `&&` at line breaks differ from what the formatter produces. This adds noise to every later change. The harnesses should be reformatted to the house style without any change in behaviour.

The catalog page harness has two spots the formatter disagrees with. The bounds check inside the cell loop is one long FUZZ_CHECK, and the initializer for `again` uses an eight-space continuation indent. The neighbouring harnesses have the same drift: operators like `&&` sit at the start of wrapped lines instead of the end, and some lambdas and brace lists wrap differently from the formatter's choice. I want the code to match the formatter's output exactly, so running it later makes no changes. That means breaking after `&&` with the second operand aligned under the first argument, and using a four-space continuation indent.

This is whitespace only. The conditions stay identical: `cell.data() >= begin` and the end-bound comparison against `begin + page.bytes.size()`. The parse-then-rebuild round trip with `buildCatalogPage(records, records.size(), 3)` is also unchanged. There is nothing new to test. The harnesses only need to build and run exactly as they do now.